Several GUI and front-desk test files each carry their own private helpers for seeding the test database. Each has its own way to add a member row, add a registration or other table row, and run a one-value SQL count. These copies have drifted. Some fill the zeroed counters and Status, some don't, and some use raw QSqlQuery while others use TQuery. I want the visit-window tests to seed members and registrations and count visits through the same shared test-data support as the other suites, so one change to member defaults reaches every test.

In the visit-window test, addMember appends to m_dm->DbGomast and sets each field by hand. It sets Gono, Name, Gubun, the start and end dates, the 06:00–10:00 times and Cloth with setText, and Jancount with setNum, then posts. addRegistration does the same on DbRegistry for StartDate, EndDate and Week. visitRows opens a QSqlQuery on the database and returns the first column of a COUNT, or -1 on failure. The other suites I'm touching have near-identical copies, so the fix is to route this file through the shared TestData support the others are moving to, not to keep another private variant.

I'll call TestData::addMember with the gono, the name and a field map of the values this test sets today, including Cloth and Jancount as uses. I use addMember rather than addNewMember so the rows this test builds don't silently pick up new default Status or counter values. That would likely change how the visit window judges admission. The registration helper becomes a call to the generic addRow on DbRegistry with the three fields. visitRows delegates to TestData::count, which should keep the -1 on failure that the old code gave, though I should check that. Once those are in, the QSqlQuery include can go.

One edge case needs care. Cloth defaults to an empty QString and used to be written with setText. Going through a map now presumably means setValue, and I should confirm an empty string still stores the same as before. The same goes for Jancount passing through as a double. The existing visit-window tests are the check. They should pass unchanged, and periodMember and the admission cases should see the same member rows as before.